RecordEditor always puts every field control into its own QFormLayout as a row. A screen that wants to lay the same controls out itself (for example in a grid or in tabs) cannot stop the editor from claiming them. Callers need a way to build the editor and its controls without the automatic form rows.

Today the engine-taking constructor walks the engine's fields. For each one it creates a control, installs the focus event filter on its target, and adds the control to m_form. The label is f.label when c->labelled() is true and an empty string otherwise. It then records the control in m_controls. Because the row is added unconditionally, a subclass or caller that re-parents those widgets into its own layout fights the form layout.

I'll add a FieldPlacement parameter after parent. Only the Rows placement adds the form row. The two addRow branches fold into one call with a conditional label. The event filter, m_focusOwners and m_controls stay as they are in every placement, so the custom layout can still look controls up by column. I prefer this to an after-the-fact removal from m_form because QFormLayout leaves the labels behind. The header declaration needs the enum and a default of Rows, so existing callers, including the RecordKind constructor, probably keep their behaviour. A test should check that the other placement leaves m_form empty while the controls are still created and reachable.